When a data source hands a field a value that does not fit the column's type, it arrives as text. Only integer columns display that text. Float, currency and other typed columns try to convert it instead. Any field holding such a value should show it as it was stored, whatever the column's type.

Right now TField::AsString returns early for null or empty values and then switches on dataType_. Only the integer branch (ftSmallint, ftInteger, ftWord, ftAutoInc, ftLargeint) checks whether the Variant is VarType::String and returns Bytes() directly. The other branches, such as ftFloat and ftCurrency and the ones after them, probably assume the value matches the column and format it as a number or date. A string there would likely be converted wrongly or fail. The problem is that the fallback sits inside one case when it really belongs to every case.

I'm moving the string check above the switch, right after the null check, and dropping the copy in the integer branch. I prefer this to adding the same line to each case, because that is easy to forget when new types come along. String-typed columns already hold strings, so returning Bytes() for them probably changes nothing, though that is worth confirming. Tests should cover a float or currency field holding a non-numeric string and confirm it comes back verbatim, and should check that integer fields still do the same.